Today, when UNDO or U takes steps back, the command line says only how many operations were undone. Users want it to name the commands that were undone, as AutoCAD does, so they can see what they lost. When some undone steps have no command behind them, keep the plain count.

The history header has begin() take no arguments, and a Step holds records and coordinates but no name. So nothing remembers which command opened a step, and takeBack can only report the count that undo(n) returns. I'll have begin take an optional command name and keep it in name_ while the command runs. openStep stamps that name on a step it opens only while depth_ > 0, so changes made outside any command stay unnamed. I'm not adding a separate name-per-undo return from undo(), because undo already keeps redoCount_ and undone_. A const undoneNames() that reads the first redoCount_ entries of undone_ fits better and leaves the undo signature alone.

For edge cases: nested begin calls keep the outer name because of the depth check. Steps made by the toolbox have no name, so takeBack drops the empty names and falls back to the count when the number of names doesn't match done. Whatever calls begin probably needs a look to pass the command's name. A test should check both messages: the named list and the count fallback.